Every frame begins by clearing both the colour and depth buffers. When the sky is drawn from its cached picture, though, that picture covers every pixel, so the colour clear is wasted work in every such frame. Frames where the sky comes from its picture should skip that redundant clear. The picture they show must not change, at any window size or camera turn.

Right now, task_video_beginFrame calls glClear with the colour and depth bits every time. Later, drawSky builds a BackdropView from the camera's look direction (centre minus eye), its up vector and the window size. If backdrop_shows says the backdrop holds that view and we are not in wireframe, it draws the picture and returns. The picture fills the whole frame, so the colour clear is only needed when the box is drawn or the lines of wireframe mode leave gaps. I want beginFrame to ask the same question drawSky will ask. Only then can the two never disagree. So I'll pull the view construction out of drawSky into a small skyView function and call it from both places. Duplicating the brace initialiser would invite drift.

beginFrame can run before any camera exists, so it must check g_camera for null before reading its vectors. Wireframe must also force the full clear, matching drawSky's own condition. Depth still needs clearing every frame. A test should confirm that the frame drawn from the picture matches the box frame pixel for pixel, or within one level. It should do this after the camera moves, after a resize to another window size, and after a turn that has to show a new view rather than the old picture.